Every window builds its own F1 help shortcut by hand, repeating the same lines each time, and many of them pass bare magic numbers such as 1, 2 or 5 for the help topic. I want F1 wired the same way everywhere, with topics named rather than numbered, so the mapping stays readable and consistent.

Right now the History window constructor, like many other forms, creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda that calls quillon::ShowHelpContext(2). That pattern repeats across ViewLog, FlowCfg, Publications, ItemGenerators, About, LogIn, Conditions and others. Some already use named constants such as helpcontext::kConflictRules, but most pass literal integers. I'll add one helper next to ShowHelpContext, AddHelpKey(window, context). It creates the shortcut parented to the window and captures the context by value. That is simpler than a base class or an event filter, and it keeps the ownership the same: the window still owns the shortcut.

In this file, 2 becomes helpcontext::kMainWindow. QShortcut is no longer used here, so its include goes, and ui/Help.h comes in. In the other forms, 1 probably maps to kConnecting and 5 to kConditions, and I still need to check that those constants exist with those values. The About box moves to kConnecting as well. ItemGenerators still uses QShortcut for Delete, so it keeps that include. A test should check that F1 on each window opens the same topic number as before.